Sprite sheet files written on a machine whose locale uses a decimal comma can come out different from the same sheet written under the C locale. The animation speed line is formatted through the process locale, so 12.5 risks being written with a comma. Sheets must write speeds with a decimal point under any locale, byte for byte as under C, and must read back correctly, because the application object sets the user's locale.

Right now the sheet writer formats the animation speed in a local Speed helper. It calls std::snprintf with "%f" into a char buffer, and that call follows the C library's current numeric locale. Once the application has adopted a decimal-comma locale, a speed of 12.5 can come out as "12,500000". The reader then probably stops at the comma and gets 12, or the file simply no longer matches what other tools expect. The shared line helpers already have FloatText, which the float-line tests require to produce the C form under any locale. The clean fix is to drop Speed and the <cstdio> include and have Block call FloatText. I'd rather do that than patch snprintf with a local setlocale dance, because one locale-independent formatter for all float lines keeps writer and reader consistent.

The test should pin that down. It writes the Forest example with the bat's speed set to 12.5, first under C and then inside a decimal-comma scope. The two byte arrays must be equal, and the output must contain the frame count 2, then "12.500000", then 64 as consecutive CRLF lines. It should first assert that the comma locale is available and that the scope is active. Otherwise the test could pass without testing anything. Reading the bytes back must succeed and give sprite 1's two rectangles.